When many oscillator filter units run together, each unit is checked for a twin against every earlier unit in its chunk, so the search grows quadratically with the number of units. That is wasted work on the audio path. I want the grouping to cost little per unit and the output to stay bit-for-bit identical to running each unit alone.

Right now `processTogether` walks every earlier unit `e < u` in the chunk of up to 64 and calls `twinOf`. That call compares the two units' inputs, cutoffs and resonances over `n` samples, so it is probably not cheap, and a full chunk pays for it roughly quadratically. In practice a voice lists its oscillators one after another, so a twin nearly always sits just before its partner. I'll start the inner loop at `u - kReach` with `kReach = 2` and clamp it at 0 for the first units. A shorter window is safe for correctness. A twin that sits further back simply isn't found and gets lanes of its own, so the output stays exact and only the sharing is lost. The `twin[e] < 0` condition stays, so a unit only ever points at a unit that has lanes of its own. I also need to update the chunk comment.

The existing bit-exact test lists units in index order, and its twins may no longer fall within reach. I'll permute the listing so that each twin comes right after the unit it copies. Resonances are then pushed in listing order, so I'll keep a separate `resonanceOf` indexed by unit and check each unit's output against that.